When a teacher edits their quiz bank during term, for example to correct one answer, every pupil loses all their results for that subject. The old results are moved into a kept-results folder and the whole subject starts again. That is far too harsh for a one-answer fix. Only the paper whose answers or marks actually changed should start afresh. Every other paper should keep its results exactly as they were, and the caller should be told which papers were reset. Results that cannot be told apart by paper may still be kept aside as a whole.

Today FollowTeacherQuiz writes a note into the pupil's folder holding the quiz name and a single papers stamp, separated by a tab. On each start it compares that note with the current subject. If the names match but the stamp differs, it treats every result file as stale. It reserves a kept-results folder, moves all the files there and returns that folder's path. It does the same when there is no readable quiz name. Results waiting in the quiz's "questions-not-shown" folder come back only if their own note matches exactly; otherwise they are kept aside too. The single stamp is the cause of the problem: it cannot say which paper changed, so any edit anywhere resets everything.

My plan is to widen the note so it also records each paper's stamp after the name and the papers stamp. Reading and writing it goes through two small helpers, so the three places that parse it agree on the format. KeepEveryPupilsResultsOfQuiz is one of those places and only needs the quiz name. Files are still read with a 4096-byte limit, now under a named constant. With per-paper stamps on both sides, I compare them by position up to the shorter list and collect the 1-based positions that differ.

For the actual reset I don't want a second piece of paper-by-paper file surgery here. FollowPaperCount already knows how to keep each paper's results under its key, start new papers empty, and copy the files to a kept-results folder first. I extend it to take a list of changed papers that should also start empty, and rename it FollowPapers. It returns the positions it actually reset. FollowTeacherQuiz then returns a small struct holding the kept folder and those positions, instead of a bare path. PrepareSubjectResults turns the positions into paper names via PaperName and records the kept folder under a renamed field. The existing count-following call becomes FollowPapers with no changed papers.

Several edge cases need care. If FollowPapers reports storedPapers of zero, the files could not be followed paper by paper, probably because they are damaged. Leaving them in place would keep a changed paper's results, so I keep everything aside as before. A note without paper stamps comes from an older version. In that case I fall back to the papers stamp, and if it differs the whole subject is kept aside, since which paper changed is unknown. Any failure from FollowPapers is returned as the error. Differing paper counts are left to the later FollowPapers call in PrepareSubjectResults.

The waiting-results path also simplifies. I no longer compare the waiting note before bringing results back. If nothing of this quiz is in place, the waiting files return, note included, and the per-paper comparison then runs on them like any other results. If results are already in place, the waiting ones are older and get kept aside. For that reason the in-place note has to be read again after the move, rather than reusing the first read. A missing quiz name in the stored note still means every file is kept aside.

Tests need the new return shape. The existing aChangedBankKeepsTheResultsAside should now compare keptIn. Its files are raw bytes that cannot be read per paper, so it still expects everything to be kept. A new test should prepare real results for two pupils on a two-paper bank and change one answer. It should then check that only that paper is reported afresh and emptied, that the other paper's files are byte-for-byte unchanged, and that the originals sit in the kept-results folder.